The headers and sources are not laid out to one consistent style. Some forward declarations are crammed onto a single line, trailing comments on member and handler declarations sit at ragged columns, and long lines run past the project's width. Bring them into one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In this header, the forward declarations of ui::Chart, ui::ChartSeries and ui::Grid sit on one line inside namespace ui. The trailing comments on the menu handlers N2Click, N3Click, N5Click, Gt1Click, Button1Click and N7Click start at different columns, so the names they give (such as "Экспорт" and "Выход") don't line up. I'm not writing these by hand. I'll run the project formatter across the tree so every file ends up in the same shape: each declaration on its own line, namespaces closed with a comment naming them, comments aligned in a block, and long calls and initializer lists wrapped at the column limit.

The Chart constructor's initializer list is the one place whose look changes a lot. That's the formatter's doing, and I won't tune it by hand. Nothing here should change meaning. The Cyrillic text inside the comments has to stay byte for byte the same, including the double space in "Сохранить График в  Файл". There's no new behaviour to test, so the existing tests only need to build and pass unchanged.